A user whose name holds ";" and "}" (for example "R&D; {x}") cannot publish a usable login. The login should still go through, the UserName property should return the name unchanged, and the props string should stay well-formed with its Language entry appended correctly.

Today makeLogin hands userName straight to buildPropsString as the UserName entry. A value with ";" probably gets wrapped in braces there, judging by the expected "{R&D; {x)}". A braced value cannot hold a "}", because that would end the brace early, so such a name has no valid entry form. The middle tier goes by UserID, so I only change the entry: when the name has a ";" or its first non-space character is "{", every "}" becomes ")". login.userName keeps the original. I prefer this to rejecting the login or stripping characters, since the UserName property must not change.

hasLanguageEntry also has to skip ";" inside braces. Otherwise "UserName={Lab;Language=cht}" would look like a Language entry and no Language would be appended.

The test should pin the exact PropsString, ending in ";Language=en", and check that context::UserName() still returns "R&D; {x}".